Writing a GSDML or GSD description from the app accepts whatever lengths "ParGen.xml" holds, even lengths the settings window would refuse, for example an output length of 70000 or an input length of 0. The app should show the same error the settings window gives and write nothing, so no device description with invalid lengths ever reaches a user.

Today Write_GSDML calls Write_Gsdml_File and returns true without looking at the lengths. Write_GSD only checks that the ParGen file exists, then reads the lengths and writes. The settings window refuses out-of-range values, but a hand-edited or old "ParGen.xml" goes around it. I want the same checks, with their message numbers, inside the writers. Write_Gsdml_File will return a Check_Result and I show it through dialogs.Error with Check_Text. For GSD, Check_GSD_Lengths runs before Read_GSD_Lengths. It only covers values that are actually numbers in the file, so a missing or non-numeric element still takes its default, as it does now.

Because the GSDML check lives in Write_Gsdml_File rather than in this file, the CLI GSDML command gets the same refusal, and I update the CLI commands to match. Marking the result [[nodiscard]] makes the compiler flag any caller that ignores it. Tests need to pin down three things: each refused case gives its message number and leaves an existing target untouched; non-numeric text is still written; and one byte each way is accepted for every variant. The golden case for type 11 with 1500 inputs has to change, because that length is now refused.